Large amounts, or amounts with awkward cents, do not always show on screen as their exact cents. The ledger grid, its totals row, the entry form's loaded boxes and the deposit grid can show a text that names a slightly different amount. The damage follows from there. Saving a row exactly as it was loaded can look like a change. A find that uses the income copied from the grid can miss its row. Deleting a card payment can leave its card payment row behind. Every amount, at any magnitude and of either sign, should show as exactly its cents.

Right now amount_text turns the whole cents into a real with amount_value and passes that to number_text. The amounts are stored and compared as whole cents, but this one conversion puts a floating-point value between the cents and what the user sees. At large magnitudes, or for values like 1500000.25 that are stored as a 32-bit float, the shortest text of that real can probably name another amount. Many places read the screen text back as if it were the amount: the loaded entry boxes, the find fields, and the delete that matches a card payment row by its withdrawal. Any of them can then disagree with the database.

I could try to fix number_text or give it more precision. But it is a general real-to-text routine, and the amount does not need a real at all. So I will write amount_text straight from the cents with integer steps. I take the sign first and the magnitude as an unsigned value, negated as 0 minus the unsigned cents, so the most negative qint64 does not overflow. Then I write magnitude / 100, and after it the fraction only when it is nonzero. The fraction is padded to two digits, and a trailing zero is dropped, so 50 cents reads "0.5" and whole amounts carry no point. That keeps the short form the screen already uses, with "0" for zero, while the number_text include goes away.

amount_text_2_decimals is a separate path and I am leaving it alone here. The other callers of the old text still need a look to confirm that none of them relied on its rounding.

The tests should pin the round trip across a shared table of magnitudes, each with a stored value, its cents and its expected text. For the entry window, the stored income has to appear as that text in the grid cells, the totals row and the loaded boxes. Saving it as loaded must then give the "unchanged" message and write nothing. For a negative income the test first adds a covering cash row, since saving one needs a cash sum that covers it. The deposit grid and its clicked-row boxes need the same checks. Batch find must locate a row by the income text copied from the grid. A card payment of 1500000.25f must be deleted together with its bank row.